Trimming old lines from the log view gets slow when a large number of lines is dropped at once, because the cost grows with the number of lines removed. Trimming should stay cheap so a busy, fast-growing log does not stall the interface.

Right now trim() positions the end of the selection by calling movePosition once with NextBlock, KeepAnchor and a count of int(lines). Then it adds partial and clamps the result to characterCount() - 1. Each of those steps goes through the cursor machinery, which probably makes each stepped-over line get laid out. When many lines are dropped, that is a lot of layout work for text that is about to be deleted.

I'll fetch the first kept block directly with findBlockByNumber(int(lines)) and use its position(). If the block number is past the end, findBlockByNumber gives an invalid block, so in that case I fall back to the document's last position. Partial is still added on top, and the clamp to characterCount() - 1 stays. A test should check that after trimming N lines plus a partial line, the remaining text is the same as before, including the case where N is at least the block count.